The publisher's toolkit packs a skin into a launcher executable, and it previews a skin's windows, without ever saying whether the skin has problems. A publisher only finds a broken or suspicious skin once the launcher is shipped. I want both packing and previewing to print the skin check's warnings on standard error. Packing should also have an opt-in strict mode, `--strict`, that writes nothing when a warning comes up. Separately, publishers need a way to make the main window's outline from an image, offered as its own subcommand next to preview.

Today the package subcommand builds the resource by passing the result of publish::ComposeConfigStream(skin_dir, config_file) straight into EncodeConfigPackage. It then writes either the raw package file or the executable. Preview calls RunPreview(preview_request) and prints the returned line. Neither path checks the skin at all. To report warnings before anything is written, I need the composed stream as a value I can inspect. So I bind it to a local and pass it both to the checker and to the encoder, rather than composing it twice. The warnings go through ReportSkinWarnings(SkinWarningLines(stream, skin_dir), std::cerr, strict). Keeping the formatting and the strict decision in one helper lets preview reuse it with strict off.

The order matters in strict mode. The report must run before EncodeConfigPackage and before either write_file_atomic branch. If strict makes it throw, the existing catch blocks turn that into an error exit and no file appears. I still need to check that the helper throws in strict mode and does not only print, and what kind of exception it uses. The --strict flag is a plain add_flag on the package subcommand and defaults to false, so today's behaviour is kept unless asked for. RunPreview now takes an output stream for warnings, and main passes std::cerr. The warnings stay off stdout, where only the summary line goes, so scripts that read that line are unaffected. Preview can run from --package with an empty skin_dir, so SkinWarningLines has to cope with that.

The region subcommand follows the preview pattern: a request struct is filled by AddRegionCommand, and RunRegion returns a line to print. The header comment in main should say the toolkit now also makes the outline. Tests should cover three things. Strict packing with a skin that warns writes neither the output nor the package file. Non-strict packing writes the file and prints the warnings to stderr. Preview writes its warnings to the stream it is given.